The web back-end keeps its own copies of things the Windows back-end also knows: the system colour roles with their classic light-scheme values, the Japanese Gothic font names, and the check for whether a layout font is one of those Gothics. The copies have already drifted. The browser font stack misses Gothics such as IPAGothic and TakaoPGothic. Both back-ends should share one definition, so a Gothic or colour role added once reaches both and the CSS matches what the desktop build uses.

Today `CssColor` walks a local `kSystemColors` table that pairs each system colour index with a ready-made CSS string. It returns the string on a match and the parent colour otherwise. `CssFontFamily` appends a hard-coded `kGothicFamilies` string. `IsJapaneseGothicName` is written out twice, once here and once in the Win32 font code. That hard-coded string is why the web list lacks Gothics the platform side knows.

I'll move the role table, the Gothic family names and the name check into a shared platform header. The table should hold each role's classic colour as a `TColor`, not a CSS string. `CssColor` can then swap the system colour for that value and fall through to the same `rgb(...)` formatting as any plain colour. The browser family list is built from the shared names, with "Kestrune Gothic" first and "MS PGothic" and `sans-serif` last. It is built once into a static. I'll also give the roles named constants beside `clWindow`, so the code reads by role rather than by a flag ORed with a bare number. The Win32 code probably should draw on the shared names too, which still needs a look.

The tests should use the named roles and still expect the same rgb values. A role missing from the table, including `kSystemColorFlag | 0x00FFFFFF`, must keep the parent colour. The expected Gothic string has to follow the shared list's exact order, with IPAGothic after "IPA PGothic" and TakaoPGothic after "VL PGothic". Otherwise a reordering would pass unnoticed.